While a search runs, the elapsed-time panel in the status bar only changes when some search event arrives. If a site holds its first page, the clock sits at zero and the status never says the program is waiting, so a live search looks hung. The clock should advance every second, and the wait should be shown.

Today the elapsed-time text comes from SearchStatusTexts, and it probably refreshes only when the engine reports progress. If a site is slow to answer its first page, no events come in and the panel stays frozen. I want a QTimer owned by MainWindow, created in BuildStatusBar with a one-second interval. It starts in SearchBegun and stops in SearchEnding, before the base handling runs, so no tick lands after the end. Each tick passes the whole seconds since searchStartedAt_ to SearchTick. I read the time through clock_.Now(), not straight from the system clock, so it stays tied to the window's clock. A related gap is that company pages with no records reach the window only through EngineRowChanged. That handler should call NoteProgress too, so those pages count as activity.

The test holds the first list page on the server. It should check that the search panel reads zero and that the elapsed panel reaches "搜索用时：0:00:02" with no results. It should also check that the first panel shows the waiting-for-the-site text and that the engine row is either searching or logging in. It then stops the search and checks that searching has ended.